The updater talks to libcurl by calling it directly, so the whole program depends on libcurl being present at startup even though only the updater uses it. On a system without a usable libcurl, the program should still start and run normally. Only update checks and downloads should fail, with a readable error saying which item could not be fetched and why. Checking whether an endpoint override is a valid URL should fail the same way. When libcurl is available, downloads and URL checks should behave exactly as they do today.

Right now `http_get` includes `curl/curl.h` and calls the curl functions directly: `curl_easy_init`, the long run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the slist helpers. A local `curl_ready` runs `curl_global_init` once behind a `std::once_flag`. The `on_data` callback also calls `curl_easy_getinfo` to check the status before it accepts any body bytes. The `url_parse_failure` helper in the app-update code uses `curl_url` and its relatives in the same direct way. All of these are link-time references, and they are the reason the binary cannot load without libcurl.

I plan to put every curl entry point behind a `CurlLibrary` object that `curl_library()` hands out. It returns a result that is either the loaded table or an error string. The loader probably resolves the symbols at runtime and does the global init once, which is why `curl_ready` can go. I still need to confirm in the loader that `curl_global_init` really runs there exactly once. The other route the code suggests is to keep `curl_ready` and guard each call site. That would leave the link-time dependency in place, so it does not solve the problem. Calling through one table keeps the call sites almost unchanged.

Inside `http_get` I fetch the library first. If it is missing, I return `request.what + " could not be fetched: "` followed by the loader's reason. That replaces the old vague message "the network library could not be started". A failing `easy_init` or `slist_append` still returns the old message, because the library did load in that case. `Transfer` gets an `api` pointer so that `on_data` can call `easy_getinfo`. I need to check `on_header` as well, in case it touches curl. `CurlDeleter` and `SlistDeleter` become stateful and carry the same pointer. The `unique_ptr`s are therefore built with explicit deleter instances.

The types and constants are still used everywhere: `CURL`, `curl_slist`, `CURLcode`, the `CURLOPT_*` values, `CURL_ERROR_SIZE` and `curl_off_t`. The new header has to provide them without pulling in any linked symbols. Probably it includes the curl header only for declarations, but that needs a look. The `easy_setopt` and `easy_getinfo` members are variadic in libcurl, so the wrapper must pass longs, pointers and function pointers through unchanged. `CURLOPT_MAXFILESIZE_LARGE` takes a `curl_off_t`, and it must not be narrowed. The build files must also stop linking libcurl for this target, or the whole exercise is pointless.

`url_parse_failure` follows the same pattern. If the library is absent, it returns the loader's error as the failure reason. An endpoint override is then rejected with an explanation instead of the program being unable to start. The `CURLU` handle lifetime stays as it is: one `url_set`, then `url_cleanup`, then the strerror text.

Tests should cover three things. First, when the library cannot be loaded, `http_get` returns an error that starts with `request.what` and contains the loader's reason, and it never invokes `on_end` or `on_chunk`. Second, `url_parse_failure` reports a reason rather than crashing. Third, with the library present, the existing behaviour still holds: a non-2xx status is refused from inside `on_data`, the size limit produces the "larger than the limit" message, and a timeout produces the "took too long" message. Running the test binary in an environment without libcurl would show that startup no longer depends on it.